The two column-reader classes, StaticReader and ForecastReader, run their own copy of the per-call checks: the owning-thread check and the borrow of the reader. Other bound objects share one access path for the same checks. The reader copy takes a bare true/false for "exclusive", which is hard to read at call sites. It also builds the "Py"-prefixed binding name at run time from the class name. I want the readers to use the common access path, with a clear borrow mode and a fixed binding name. Error messages and behaviour must stay exactly as they are.

Right now every StaticReader member, including grid, groups, timestamps, group_values and the repr, builds a ReaderAccess with kClassName and false. The ReaderAccess constructor first checks that the calling thread owns the object. If it does not, it calls owner.check with the string "Py" plus the class name, and ok() stays false. Otherwise it places either a SharedBorrow or an ExclusiveBorrow in an optional, depending on the bool, and takes ok() from that borrow. Members then read the engine through engine(). This is the same thread-then-borrow sequence that frame/access.h now provides for other objects. The reader version is a second copy of it that could drift from the first.

Two more things bother me. The bare false says nothing at the call site, so a mode name reads better. The accessor name engine() also collides in the store's read_at, where access.engine() returns the store::Store* and reader.engine() returns the column reader. That is confusing next to each other. I will make ReaderAccess a thin subclass of the shared access, taking the binding name and a borrow mode, and rename its accessor to reader(). I prefer this to keeping the class and only swapping the bool for an enum, because then the thread and borrow logic lives in one place. Passing the binding name directly also removes the string concatenation on the failure path.

In this file I will add a kBindingName of "PyStaticReader" and pass a shared borrow from every member. I keep kClassName, because it is probably still used elsewhere in the file, such as for making the class. The local alias is named Access today, the same name as the shared template in the enclosing namespace. I will rename it to StaticAccess so it neither shadows nor confuses the two. ForecastReader gets the same treatment with ForecastAccess and "PyForecastReader". read_at in the store gains a binding_name parameter and takes an exclusive borrow, because a fill mutates the reader.

The binding name must match exactly what was built before. "Py" plus "StaticReader" is "PyStaticReader", so the thread-check message should not change. Each member still returns nullptr straight away when ok() is false, so the error state is unchanged. group_values still binds its arguments before the access check and extracts the index after it, so the order of argument errors against thread or borrow errors stays put. I need to confirm that the shared access treats a failed thread check and a failed borrow the same way the old class did, with no borrow taken after a wrong-thread call.

Tests should pin down a few things. Calling a StaticReader or ForecastReader member from a non-owning thread must raise the same error, naming PyStaticReader or PyForecastReader. Shared members such as grid and timestamps must still work normally. static_read and forecast_read must still take an exclusive borrow, so a conflicting borrow is refused as before. The repr and group_values out-of-range errors should also be checked so they keep their current messages.